Saving a setting goes through its own private code for finding where a linked settings file really lives and for writing the replacement file. Other saves in the program use a shared path for this, so the two can behave differently. Examples are how link chains are resolved, how paths with non-ASCII characters are handled, and how the new file is committed. Settings saves should behave exactly like other saves. A linked file should have its target rewritten while the link stays in place, and a failed write should leave the old file untouched.

Today `WriteSettingInt` resolves the destination with a local `LinkTarget`. It follows up to `kMaxLinks` symbolic links and resolves relative link text against the link's parent directory. It then creates the parent directories, takes a `CSaveLock` on the target, and writes through a `CReplacementFile` from SafeSave.h via its `Write` method. While the settings input stream is open, `RewriteProfileKey` streams the rewritten profile into that file. Only after the stream closes does `Commit` replace the target, because an open file cannot be replaced on Windows. The link-walking and replacement logic duplicates what the shared file layer probably already does, and the two copies can drift apart.

I will drop `LinkTarget` and call `FilePlatform::FollowLinks`. I will also use `CDestinationFile` in place of `CReplacementFile`. Both take paths as UTF-8 `std::string`, so I need small `Utf8`/`FromUtf8` helpers that go through `u8string`. Using `path::string()` would be wrong: on Windows it converts through the ANSI code page and would mangle non-ASCII directory names. `CDestinationFile` exposes a `FILE*` through `Stream()` rather than a `Write` method. The write callback therefore becomes an `fwrite` whose result is compared against `bytes.size()`, so a short write still reports failure to `RewriteProfileKey`. `Open` failing still returns false before anything is read. The input stream still closes before `Commit`, and the lock is still held across the read and the replacement.

`CSaveLock` now comes from a `SaveLock.h` header. I need to check that it exists with the same constructor taking a path. I also need to check whether `CReplacementFile` and the rest of SafeSave.h still have other users or can go away. I also want to confirm that the shared `FollowLinks` bounds link cycles the way the local loop did.

Tests should cover several cases. Saving through a symlink, including a relative one, must rewrite the target and leave the link intact. A settings path with non-ASCII characters must round-trip. A destination that cannot be opened must make the call return false and leave the original file unchanged.